When an Excel report's steps cannot write one of the workbook's parts, for example because the disk is full or a folder is missing, the workbook is still zipped and delivered. Only failed picture copies stop delivery today. A report missing any part it should contain must never be delivered. A stale file left from an earlier run must also not pass as this run's output.

In MyExcelReport::createReport the lines are read, checked by refuseUnsafeLines, and run by performSteps. The workbook is refused only when progress->stop is set or gErrorNo is nonzero. The only failure that sets gErrorNo during the steps is probably a copy failing in runCopyCommand. A line that writes a sheet or other part can fail without a trace, and zipFolder packs whatever is in the folder. I would rather not add error reporting to every step. Instead I check the result: every file a plain or per-question line names under reportPath() must exist once the lines have run. An existence check means nothing if an older file with the same name is already there. So before performSteps I remove exactly those targets, and nothing more.

The shared helpers go in MyReport so the HTML report can use the same check. Working out the targets is the hard part. Per-question lines expand through beginwithsheet and QuestionList, and the names must be numbered the way the runs number them. Copy lines are skipped, because a failed copy already sets ErrorCopy. runCopyCommand should keep the first copy error rather than stacking one per file. Its message should also say "file", since copied files are not only pictures. Tests should pin down four things. A missing target returns ErrorMissingOutput and blocks zipping. A stale target is removed before the run. Per-question names match the run's numbering. A successful run still delivers.